The button and frame controls each carry their own hand-written static window procedure. These are near-identical copies of the same attach, detach and dispatch logic. One shared implementation should serve both, so that fixes to window lifetime or exception handling land in one place instead of drifting apart.

Right now ccXPButton::WndProc and GFXFrameX::WndProc do the same work. On WM_NCCREATE they take the object from lpCreateParams, set hwnd_, and store the pointer in GWLP_USERDATA. On WM_NCDESTROY they clear both the pointer and hwnd_. Otherwise they forward to Handle inside a try/catch that returns 0, so no exception crosses into system dispatch. The only real difference between them is the class type, which makes this a natural fit for a template, forms::ObjectWindowProc<T>, in a shared header. I prefer a template over a common base class because neither control has to change its inheritance. The button already derives from SubclassOwner and the frame from AmbientListener.

The template needs access to private members, so each class befriends its own instantiation. Each class also exposes a private AttachWindow(HWND) that sets hwnd_. I still need to check that the template clears hwnd_ on WM_NCDESTROY. Create in both .cpp files then registers the class with the template instantiation, and the old static WndProc is deleted. Tests should pin down three things: hwnd_ is set after creation, it is null after the form destroys the window, and an exception thrown in Handle yields 0 rather than escaping.